The benchmark for judging an answer builds the main window over a test platform by hand: it shows it, waits for exposure, finds controls by name, computes the right answer from the session, types its digits and Enter, and reads the solved counters from labels. Other main-window tests and the event storm each carry their own copy of this setup and typing. The copies drift apart. The benchmark should use the same shared way of driving the main window as the tests, so that what it measures matches what they check.

Today judgedAnswer makes a test::TestPlatform, a RunState and a MainWindow. It shows the window and checks qWaitForWindowExposed. It clicks the imgAction button for the chosen operation. Inside QBENCHMARK it moves tp.clock on by 1.5 seconds, works out correctAnswer from the window's session, and key-clicks each digit and then Return. A local lambda reads lblSolved_0 and lblSolved_1 as integers. The main-window tests have a Drill class that does the same things with get, text, answerRight and type. The event storm has its own mainChild and answer code as well. The need is one shared driver under support, test::MainDriver, that owns the platform and window and exposes exposed, get, text, tp and answerRight.

In the benchmark I build a MainDriver, verify d.exposed, and click through d.get<QAbstractButton>. In the loop I set d.tp.clock and call d.answerRight(). That drops the includes for scoring, testplatform, mainwindow and QLabel. I compare lblSolved_1 against the string "0" and check lblSolved_0 through toInt() > 0. One thing needs care. The test Drill's constructor also moved the pointer onto the window face, and answerRight routes keys through type. If the shared driver keeps that pointer move, it happens only at setup, outside the timed block. Inside the loop the work is still digit key clicks plus Return, as before, so the timing should stay comparable. I should confirm that type sends plain keyClick to the window, the same as the old loop.

The other users change with it. The main-window tests lose their local Drill and the QTEST_QPA_MOUSE_HANDLING define, so the driver probably has to handle mouse routing itself. The event storm holds an m_main and reaches the clock through it. The benchmark's own checks stay as they are: at least one solved, none wrong.